The sources have drifted from the project's formatting style. Tiny function bodies are spread over four lines, and some closing namespace comments have only one space before the `//`. Other lines break short of the column limit, or run past it. The code should be brought into line with the formatter's configured style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In this file, SameBits, ParamGlide::Value, Target, FramesLeft and PerFrame each have a one-statement body split across braces on separate lines. The file ends with a namespace-closing comment that has a single space before the `//`. The formatter's configuration probably allows short functions on a single line and wants two spaces before trailing comments. It also seems to use a wider column limit than the manual wrapping assumed. Together these explain the drift. I am reformatting rather than restructuring anything: every expression stays character-for-character the same, including the casts and the `length == 0` guards in Value and PerFrame. The same pass touches other files. Short single-statement ifs collapse, wrapped parameter lists join up, and lines that now exceed the limit get split, such as PushSource::Right and a loop in a signal-stats test.

Because nothing semantic changes, no new test is needed. The existing ParamGlide tests should pass untouched, and a formatter check over the tree should report no differences afterwards. I still need to confirm that the whole project was run through the same formatter configuration, so that no file is left in the old style.